The design sheet, the design window, the figures panel and the room plan all depend on a design view that lives in the UI layer. That view also carries the regional decimal separator. The window has to patch the separator in after computing the view, and anything that computes a view without the window gets no separator at all. The design computation should stand on its own, outside the UI, with no display settings in it. Every screen and printout should pick up the user's regional decimal separator when it draws, so the printed sheet and the window always agree.

At present the sheet's drawing code takes a `DesignView` from `ui/design_source.h`. `DrawHeading` reads the separator from `view.facts.decimalSeparator` and the required illuminance from `view.facts.requiredLux`. The figures block calls `ComposeDesignFigures(view.room, view.facts)` and expects the separator to be inside the facts. The separator only gets there because the design window writes `view_->facts.decimalSeparator = RegionalDecimalSeparator()` right after `ComputeDesignView`. That leaves the view half computed and half patched by the UI. A view built anywhere else, such as a test, carries whatever default the field has.

The root problem is that a presentation setting lives in computed data. I want the view, `LastCalculation` and `TypePhotometryCache` to sit in a `design` namespace under the design layer. Then they can be computed and checked without any Qt widget. The separator becomes something each drawing site asks for when it formats numbers.

I considered keeping the field and filling it inside `ComputeDesignView`. That would drag the regional setting into the computation, which is exactly the coupling I want gone. I also considered passing the separator down through every entry point such as `DrawDesignSheet` and `PrintDesignSheet`. That widens signatures that the window, the printer path and the PDF path all share, for no gain, because each of them would only call `RegionalDecimalSeparator()` anyway. So each renderer reads it locally. `DrawHeading` reads it once into `decimalSeparator` and uses it for every number in the heading. The figures loop passes `RegionalDecimalSeparator()` as a new third argument to `ComposeDesignFigures`, which keeps that composer free of any regional lookup. The required illuminance comes from `view.room.requiredIlluminance`, which probably holds the same value `facts.requiredLux` did. I should confirm that the two agree before the facts field disappears.

The file-local `Text` helper duplicates the one in the design window. Both convert UTF-8 with `QString::fromStdString`. I move that conversion into one shared widgets header and include it here and in the window, rather than keeping two copies.

Edge cases follow from the timing. The separator is now read when drawing, not when the view is built. If the regional setting changes while the window is open, a later print or PDF uses the new separator. That is arguably more correct, but the open window's labels and the sheet could then differ. Within one heading everything is consistent because it is read once. The figures on the sheet read the separator in a separate call, so in principle they are independent of the heading. The `nullptr` printer and empty PDF name paths in `PrintDesignSheet` and `SaveDesignSheetAsPdf` only change in their parameter type.

Several other places change with this. The sheet's header needs a forward declaration of `DesignView` inside `namespace design`. The window, figures panel and plan also switch to the `design::` types and their own local separator reads. The plan passes a local `decimalSeparator` to `DrawDimensions` and `DrawScaleBar`. The window's photometry lookup moves to the design layer's cache, whose signature I still need to check. Tests should pin down three things. `ComposeDesignFigures` formats with exactly the separator it is given, both comma and dot. A design view computed without any UI yields the same figures. The sheet's heading shows room sizes, reflectances, required illuminance and safety factor with the regional separator, matching the window's heading.